Today the main window's simple view can only show plug-ins that are already in the chain. There is no way from the app to pick a plug-in to load, to search for plug-ins, or to point at a single .vst3 file on disk. Users need one plug-in menu that offers a search, the known plug-ins grouped by manufacturer, and a way to browse for a VST3 file. A chosen file should be scanned without freezing the UI, should be remembered with the other known plug-ins, and should load right away. If the file holds several plug-ins, the user picks one. If it holds none, an error says so.

Right now MainComponent hosts the simple view, which is bound to the engine's processor and plug-in chain. It also owns the plug-in windows opened from the editor's plug-in list, and it shows the busy overlay while a plug-in loads. It offers no path from "I want a plug-in" to a loaded one. The known-plug-ins list and plugins.xml exist, but the window never lets the user choose from them or add a single file to them. The application side is also getting a handle on the first-run scan dialog, so the "Search Plugins..." entry probably ties into that scan.

I want the menu to be one popup with fixed ids. Search is -3, browse is -2, and each plug-in gets its index plus one, arranged in one sub-menu per manufacturer. I keep building the menu (createPluginMenu, static) separate from acting on the result (onPluginMenuResult). That lets both be tested without showing anything. onPluginMenuResult takes the array the menu was built from, not the live known list. The menu is async, and a scan may change the list while it is open, so an index must resolve against the snapshot. Otherwise the user could pick one plug-in and get a different one. For testing, presenting any menu goes through a std::function seam, setMenuPresenter. By default it calls showMenuAsync, and a test can capture the menu and fire a result directly instead of driving a real popup.

Browsing uses a Vst3FileChooser that MainComponent keeps in a unique_ptr. The chooser has to outlive the async dialog, and the getter lets a test reach it. A chosen path goes to loadPluginFromFile. That function scans the file on a worker with the overlay up, because scanning a VST3 can take seconds and must not block the message thread. The result comes back to onScanFileResult on the message thread. Everything found is added to the known list and plugins.xml. With exactly one plug-in it loads directly. With several it shows the scan-selection menu, again through the presenter. With none it shows "Plugin Error".

Edge cases need care. The component may be gone when the worker finishes, so the callback probably has to check that. A cancelled menu returns 0, which must do nothing. Ids outside the snapshot's range must be ignored. The anchor for showPluginMenu may be null, in which case the menu sits above this component. Elsewhere, whatever button opens the menu in the simple view still needs wiring, and I need to check that the first-run scan window exposed by the application is what "Search Plugins..." reopens.

Tests should pin several things. The menu layout and its ids, including grouping by manufacturer. That a result maps to the snapshot entry even after the known list changes. That cancel and out-of-range ids are no-ops. That a scan with one result loads it, one with several presents the selection menu, and one with none reports the error. And that found descriptions land in the known list.